When Zorvel's first start fails because it cannot create its data folder, it shows a "Zorvel cannot start" notice and waits for the user to read it. If the user launches Zorvel again while that notice is up, the running instance tries to open the events panel even though it never got a database. It crashes, and the notice disappears with it. A later launch during a failed or unfinished start should only bring the launch window or the failure notice to the front. The first instance should keep running and exit with status 1 once the user dismisses the notice.

Today `applicationDidActivate` returns early only for the first activation after startup. Every later activation, such as a second launch handing over to the running instance, goes straight to `togglePopover`, and that reaches `popoverShow(true)`. Nothing on that path checks whether the delayed start has run, whether the launch failed, or whether `databaseManager_` exists. When the data folder cannot be created, the delegate is still alive showing the notice, but it has no database. Building the panel then crashes the process. `userActivatedNotificationForEvent` opens the panel the same way, checking only that no panel is already open.

I'm adding one predicate, `launchFinished()`, which is true when `delayedStartDone_` is set, `launchFailed_` is false, and `databaseManager_` is non-null. All entry points consult it. When an activation arrives before the launch has finished, I won't just drop it. I'll raise `promptPresenter_` if there is one, and show the launch window through `launchWindowController_` if there is one. That way the user who launched again sees what is blocking. I'm also guarding `togglePopover` itself, plus a plain `databaseManager_` check inside `popoverShow` before the popover is built. This layering means callers I haven't audited, such as the status item, can't build a panel without a store. The header comment on `applicationDidActivate` needs updating to describe the new behaviour, and `launchFinished` gets a short declaration comment.

Edge cases: the notice path sets `launchFailed_`, so even after the delayed start has run the predicate stays false. A launch that is still in progress, with no failure but the delayed start not done, also refuses the panel and just raises the launch window. The raise calls are null-checked because either object may be absent.

The test makes the data directory read-only and waits for "Zorvel cannot start". It then launches twice more, and each extra launch must exit and hand over. After a short sleep it takes the debug tree and checks several things. The first instance is still running, `panel` is false, and the "Zorvel cannot create its data folder" label is still present. It then presses Return over the notice and expects the first instance to exit with status 1.